FillFolderTree can walk off the parent's file system into the kernel's virtual folders. It can also show folders whose names no Windows path can hold. Its contract says nothing about very deep trees. The walk should stay on one file system and leave such names out. Any depth should be handled, with cost growing with the number of folders, so callers know what they get.

Today FillFolderTree walks each folder once, keyed by device and inode, and follows links to folders only after the real folders. That keeps cycles and repeated folders from being walked twice. Nothing in its documented contract stops it from crossing onto another file system or descending into the kernel's virtual trees, where the walk can be huge or never settle. Names that FindFiles cannot return also need a stated rule. In the win32 layer, that set is growing from a backslash and non-UTF-8 bytes to control characters and the characters \ * ? : < > | ", so folders with such names would be left out here. Another need is depth. I want the walk to hold one folder open at a time and let nodes' keys share their paths, so a deep chain costs time and memory in proportion to the folder count. Neither stack nor handle use should grow with it.

I'd rather bound the walk by file system than by a depth limit the code could suggest. A cap would cut off legitimate trees, while the device check comes almost free from the device and inode we already record. A link into a virtual file system is still shown as a node but not walked. The failure rule stays as it is: a duplicate key goes to the caller and the nodes already added stay. Tests should pin down that a link onto another device is shown but not walked, and that names with a colon or a control character are absent. A very deep chain should fill completely, without running out of handles or stack.